The trend panel's texts are hard-wired as German/English pairs. That means only those two languages are possible, and translators cannot work on them with the usual Qt translation tools. The trend strings should come from the standard Qt translation catalogue under a "trend" context, like the history screens do. Adding a language should then not need code edits.

Today every trend label, such as kTrendButton, kLeftAxis, kRightAxis, kSpanLabel, kNoChannel and kChannel, is a platform::TextPair. That is a fixed German string next to a fixed English one. Callers in TrendPanel pick the right one by calling the pair with the language. The history module is moving these constants to platform::Text. That type holds a context and a source string marked with QT_TRANSLATE_NOOP, so lupdate can extract it. Callers then resolve it through Tr(language, text). I'll do the same here with the "trend" context and German as the source text, so the trend texts land in the same catalogue and one mechanism serves everything.

kChannel needs care. It currently takes a printf-style %d through StringPrintf. Qt's convention is positional %1, so the placeholder changes. In TrendPanel, the combo-box entries switch to platform::Fill(Tr(...), c + 1) and the axis title to platform::Fill(Tr(...), channel + 1). If I miss one call site, a literal "%1" will show up, or the build will break. I'll include the header that declares Text. TrendPanel additionally needs platform/Texts.h for Tr and Fill. A test should check that an unnamed channel renders as "Kanal 3" (or its translation) with the number filled in, and that each label resolves through the catalogue.